The print CLI tests run the same `print --what list:results` command twice. One test writes a PDF and checks the page count and the PDF header. A second test prints the results list again to another file only so it can read the text back with pdftotext. That repeats a slow run of the whole program for no gain. I want a single test that prints the results list once, checks the output and the PDF, and then reads every game back from that same file.

Right now `resultsListWritesAPdfOfSeveralPages` runs the CLI on m_file with `--what list:results` and `--today 2019-06-01`, writing results.pdf. It checks for exit code 0, an empty stderr, output starting with "Pages: " giving a count above 3, and a file that begins with "%PDF-". Then `resultsPdfReadsEveryGameOnce` skips if pdftotext is missing. Otherwise it runs the identical command again into read.pdf, checks only the exit code, and goes on to parse `pdftotext -layout` output. Both PDFs come from the same inputs, so the second run adds nothing except time.

I'm merging the two into `resultsListReadsEveryGameOnce`. It does the first run and its checks, then finds pdftotext and reads back the same results.pdf. The slot declarations go down to one. The order matters: the exit-code, page-count and header checks sit before the QSKIP, so machines without poppler-utils still cover them. The skip only drops the read-back part. I'll reword the skip message to say the tool is needed to read the PDF back, because that is now its only job. I'll also inline the page-count check, since `pages` has no other use.

I could have kept two tests and shared the PDF through a member built in initTestCase. But that hides the print run away from its checks and still has every test pay for it. One test with the skip placed late keeps the coverage and is simpler. The pdftotext parsing that follows stays as it is, now pointed at `pdf`.